The EEPROM memory preview becomes hard to read under a dark desktop theme. It paints its background from the palette's base colour, so a dark theme gives it a dark page. The byte colours that show each byte's history are dark, and they get lost against that page. The preview should stay readable whatever palette is in use, with a test so this does not regress.

Today MemoryPreview::paintEvent fills its whole rect with pal.color(QPalette::Base). drawGrid and drawRows take their pen and text colour from palette().color(QPalette::Text). Under a dark palette the page turns dark, but the per-byte history colours stay dark, so they lose their contrast. I could make the history colours follow the palette instead. That would mean a second set of colours and some guessing about which theme is active. It is simpler to make the preview draw its own light page, whatever the palette says, with black ink for the header and byte text to match. The grid rules are drawn earlier in drawGrid with some other pen; I need to check that they still show against a white page. The history colours themselves probably need no change. I'll add page and ink helpers so the two colours live in one place.

The test should build a MainWindow and give it a dark palette, with dark Window, Base and Button colours and light text roles. It then creates a 16-byte EEPROM so the preview has content, grabs the preview and samples a pixel. I'll take it at mid-width, a few pixels above the bottom edge, so it avoids the frame margin and most likely lands on empty page. That pixel's lightness should be above 200, and the failure message should print the colour's name.